The rank-abundance figure in the run report lists every record by the abundance the run used. It does not show where that abundance gets too small for a record to be expected in the reads. A reader cannot tell which low-ranked records were likely never sequenced at all. The figure should mark that point, and its caption should explain the mark using the run's actual read count.

RankFigure currently collects a point for every community member with positive abundance and passes the chimera flag and abundance to RenderRankChart with a fixed caption. It draws no reference level. Reads are drawn in proportion to abundance, so a record expects about abundance × depth / total reads. The one-read level is therefore total / depth, where total is the sum of the plotted abundances and depth is the sum of stats.reads. I compute total in the same loop that builds the points, so both cover the same records.

stats.reads is optional, and it can sum to zero. A floor only makes sense when both depth and total are positive, so otherwise I pass an empty optional and keep the bare caption. RenderRankChart then has to accept an optional floor and a label ("1 read expected") and draw the line as dashed. That change to its signature is needed too. A test should check that the line appears at total/depth with the read count in the caption, and that no line or extra sentence appears when reads are missing.